The source is not consistently formatted. Some statements run past the line width the other sources keep to, some are wrapped too early, and this iterator's increment, decrement and compound-assignment operators are crammed onto single lines. Behaviour must not change. The aim is one uniform layout that a formatter can hold so later diffs show only real edits.

The const_iterator here defines prefix and postfix ++ and --, plus += and -=, each as a one-line body that moves at_ and returns either *this or a copy. The short forwarding members stay on one line: operator->, operator[] and the friend operator+ and operator- that return it += n or it -= n. The multi-statement bodies, though, are the kind a formatter configured to allow only one-statement short functions will expand into braced blocks. I am applying that formatter across the project rather than hand-editing, so this file has to match its output. Elsewhere the same pass joins lines that fit the column limit and splits long calls, stream chains and ternaries that don't.

The change is layout only. Every operator keeps its statements in the same order: postfix still copies before moving at_, and the compound forms still return *this. Nothing else needs editing. The existing tests cover the behaviour, and the check that matters is that the formatter leaves these files untouched when re-run.